`qvtool query --group` prints the group of rows with an empty group key (the customer with no City) as the first line, ahead of Lyon, Oslo and Zürich. That group should come after all named groups, both with a plain `--group City` and when `--sort` and `--filter` are also given. The query tests should pin this ordering, with each group's aggregate values unchanged.

A few test cases also wrap across lines even though they fit on one. They should be tidied up.

Today the grouped-query test expects the empty-City group first. With `Total=Sum(Balance);N=Count(*);Top=Max(Balance)` that is the line ",300,1,300", followed by Lyon, Oslo and Zürich. In the `--sort Since:D --filter "Balance > 10"` case it is ",2022-12-24,106", which also comes first. `PrintGroups` walks the view's rows in order and prints one line when a row carries `gpFirst` at the grouping level. So the printed order is exactly the view's sort order, and the empty key leads because it sorts below the named values. The wanted order puts the empty group after the named ones. The place that orders group keys probably needs to treat the empty key that way. I still need to check where that happens, rather than reordering anything in the printing loop.

Every aggregate value stays as it is: 300/1/300, 12.25/2/12.25, 165.5/3/120.5 and 94.45/2/99.95. In the second case the values are 2022-12-24/106, 2020-02-29/105, 2019-03-01/209, and Zürich keeps its empty TLast with 103. Only the position of the empty-key line moves. The comment in that case still holds: the group columns lead the sort, and `--sort Since:D` only orders rows within a group.

The two `--group ""` cases have no grouping level. They still give "N,Avg\n7,104.5\n" and "N\n\n", so they pin that level zero is untouched, including the case where the filter leaves no rows.

Alongside this, I join the `--group ""` Count/Avg case and the `--aggregate Count(*)` error case onto single lines, since each fits within the column limit. The expected strings stay the same, including the "is not Name=EXPR" message.